When an update on the main screen is refused because another user has deleted or changed the employee in the meantime, the operator sees only "Failed to Update" and is not told why. The refused edit also stays pending, so the next action, such as starting a new registration and saving, can run against stale data. The message should say what happened, and the refused edit should be dropped so the screen matches the table.

Today the main-screen test for a failed update checks only the bare text "Failed to Update", the "Failed" title, the plain style, and that focus returns to Update. When another workstation has deleted row 4, the pending contact-number edit probably stays in the box and in the control. The data-control tests now expect the store to throw a Failure whose explanation names the cause, such as "Another user deleted this employee since you opened it.", and expect the control to leave no current row, no changed flag and an empty bound name field afterwards. The screen should append that explanation on a second line under "Failed to Update". It should not build its own wording, so the reason comes from one place for both the deleted and the changed cases.

The test needs to pin down the full two-line text. It must check that the contact box is empty after the refusal, and that choosing new registration still gives its usual prompt. It then saves id 5 and checks three things: the save reports "Saved Sucessfully", row 4 stays absent from storage, and row 5 has no stored contact number, which proves the stale "1" did not leak into the next record. Keeping title, style and focus unchanged guards against regressions in how the message box is shown.